The carry-less multiply check for binary-field arithmetic currently relies on the compiler's general CPU feature detection, which does more processor probing than this one question needs. It should ask the processor only for PCLMULQDQ and SSE4.1 support, cheaply and once.

Today HasPclmul calls __builtin_cpu_init and then __builtin_cpu_supports for "pclmul" and "sse4.1", caching the answer in a function-local static. The builtin initialisation probably fills in a whole processor model, which likely means several CPUID queries. Each CPUID can be costly inside a virtual machine, and this cost is paid at first use. Both features I need sit in leaf 1, ECX: PCLMULQDQ at bit 1 and SSE4.1 at bit 19. So I will call __get_cpuid(1, ...) from <cpuid.h>, as the AES and Montgomery code now do, and require both bits set.

If __get_cpuid reports the leaf unavailable, I return false and use the portable path. The lambda-initialised static stays, so the query still runs only once. The header is x86-only. The Montgomery code guards its include with __x86_64__, so I still need to check how this file is guarded on other targets. A test should pin down that HasPclmul agrees with the builtin's answer on the build machine, and that the results of the multiply are the same either way.